Some native extension code has to behave exactly as the same Python would. Examples are holding a lock the way a `with` statement does, and running keychain worker-thread code that must meet only Python frames when the interpreter shuts down. Today there is no shared way to define such small pieces in Python from the extension, so each piece is hand-written in C++ and drifts from Python semantics.

Right now the core helpers provide things like dc_field and run_sync that import a module attribute and call it. Nothing lets me compile a short Python source and pull out a function it defines. Callers like the token memo used a C++ RAII lock holder, Held. It acquires through lock.acquire and calls release in its destructor, and any release error is only written as unraisable. The keychain worker likewise needs Python frames on its thread. So I want one core helper that compiles the source text with a given filename, runs it in a fresh namespace, and returns the named object.

The namespace needs `__builtins__` set explicitly so the code can import and raise normally. I check both the compile and the eval results and turn failures into py::error_already_set. If the source runs but never defines the name, that is a programming error, so it becomes a logic_error rather than a Python exception. PyDict_GetItemString returns a borrowed reference, so I borrow it. The namespace stays alive through the function's globals. Callers probably cache the result once per process. Tests should cover getting a function back, a syntax error surfacing as error_already_set, and a missing name.